When the program is started with `-display :N` and that display does not answer, the start-up failure hint names the DISPLAY environment variable's value, which may be empty or a different display. The hint should name the display that was actually asked for, so users can see what failed.

Right now `platform_start_handler` builds its hint from `qgetenv("DISPLAY")` at the moment Qt gives up. That is wrong once the command line is parsed before `QApplication` exists: Qt's `-display` option overrides DISPLAY, so the hint can show an empty string or some other display. I'll have `begin_platform_start` take the display from the parsed command line and store it in a file-scope `display_name`. If it is empty, it falls back to DISPLAY. The handler then only reads that stored name. I choose this over having the handler look at argv itself, because `main` already has the parsed line and the handler should do as little as it can before `_Exit`.

The caller in `main` has to pass `line.display`, and `display_available` should count the option as a display. A process test should start the program with `-display :65533` and no DISPLAY set. It should expect exit 255 and a hint naming that exact display, and it should check the hint in the DISPLAY-variable case too.